Every run of the BM_Ours benchmark checks its result against the pixel-by-pixel reference, and that reference is slow. Repeated runs of the same workload and path pay for this check each time. The check should happen once per distinct workload and path. A mismatch should still be reported each time it occurs.

Today BM_Ours builds two Scenes every time it is entered. It runs the op on one of them, runs the reference on the other, and compares checksums before any timing starts. The reference goes pixel by pixel, so when a benchmark is repeated this check costs time over and over for a result that cannot change. That matters more now, because turned rows and portable gathers move onto packed kernels on every vector path, and I want to compare those paths often. My plan is to keep a static set of keys that have already been checked. Each key is built from the Work fields op, bits, kind, scale and mirrored, plus pixel_path_name(path). The check runs only when the insert into the set is new. A cache keyed by pointer or name would be fragile.

If the checksums differ, I erase the key so the next repetition fails again instead of passing quietly. I am assuming those Work fields fully identify a workload. If Work has other fields, two different cases could share a key, so that probably needs a look. A test should confirm that a wrong result is still reported on every repetition.